When the viewer window is resized while a page is shown at Fit Width or Fit Height, the page is fitted again, but the view loses its place. The part of the page the user was reading does not stay at the top left of the view. The same should hold when the user draws an annotation rectangle, and when a rotation has not been saved yet.

What is wanted: across a resize or a drawn rectangle, the zoom mode, the zoom figure in the status bar and the part of the page in view all stay as they were. A pending turn survives a resize. Moving to the next page still starts at the default 100 % zoom, at the top.

In `PageDisplay::updateLayout`, a fitted view (`m_fit` not `Fit::None`) with a shown page has its zoom recomputed through `fitZoom(m_fit)`. When the result differs from `m_zoom`, the code stores the new zoom, invalidates the renderer and marks the layout changed. It never touches the scroll bars. Their values are page pixels at the old zoom, so after a refit the same numbers point somewhere else on the page. If the ranges are only brought up to date later, the values may also be clamped. That explains the drift: the zoom factor is right, but the place the user was reading is lost.

My fix is to capture the horizontal and vertical scroll values before the zoom changes and scale them by the new zoom over the old one. I then call `updateScrollBars()` so the ranges match the new zoom, and only after that set the scaled values back. The order matters, because setting a value before the range grows would clamp it to the old maximum.

I could keep the page centre instead of the top left. The fit functions, however, already reset the vertical bar to zero on a fresh fit. Keeping the top-left corner also fits how the rest of the display reports position, through `viewLeft` and `viewTop`. A plain zoom such as 125 % is not refitted on resize at all, so its scroll values should already stay put. Only the fitted modes need this treatment.

Drawing a rectangle writes an annotation into the store. I still need to check whether that save path reloads the page or resets the layout in a way that jumps the view. The test will settle it. A rotation not yet saved has to survive the resize, so the layout pass must not reload the document from disk. The test records the position again right after the turn, because the turn itself legitimately moves the view. Page Down must still reset to the default: 100 % in the status bar and a view at (0,0). Keeping the view is only for a layout change on the same page, not for a new page.

The test runs over three cases:
- Fit Width on a tall page.
- Fit Height on a wide page of 3000×1000, so there is horizontal scrolling to keep.
- Zoom In, giving 125 %.

In each case it scrolls both bars to the middle of their range and asserts the view really moved off the origin. After a resize, after a drawn rectangle, and after rotate plus resize, it checks three things:
- The status bar text is unchanged.
- The mode still holds: 125 % for Zoom In, and the shown width or height within one pixel of the viewport for the fitted modes.
- The top-left corner is within four pixels of where it was, allowing for rounding.
- Besides these, the drawn rectangle is checked as actually stored, by loading page 0's annotations, and after rotate plus resize the turn is checked as still not the identity.

It ends with Page Down, checking 100 % and (0,0).